The data classes report failures through their own error reporter, separate from the one the rest of the program uses to show an error box. Tests and the app have to hook both. Saving or loading games and categories should report errors through the program's single error-box path, so that one hook catches everything. The games list also leans on the category list through an interface that the category list implements itself. That coupling should go. Include lists in these sources should be sorted consistently.

Today CGame::Save, colGame::Load and colGame::LoadUpdates catch kel::Error and pass the message and description to ReportError from core/ErrorSink.h. Test fixtures therefore install a handler with SetErrorReporter. The framework's event-guard header probably already has a kel::ShowError with a matching kel::SetErrorBox hook, so I route the model errors there. The message texts stay exactly as they are, for example "Error loading Games." and "Error saving Game info.", because the fixtures match on them. The fixtures switch to kel::SetErrorBox, and teardown clears it with nullptr. Category.cpp gets the same treatment.

colGame holds m_categories as a weak reference that it locks each time, and colCategory inherits CategoryIndex just to supply Load and CategoryKeyOf. I stop colCategory deriving from that interface and drop its CategoryKeyOf. The find-or-add lookup that turns a category name into a key then lives behind whatever colGame now holds directly. The second pass in colGame::Load asks that object to reload categories rather than calling colCategory::Load, and LoadUpdates asks it for the key of a category name. I still need to check where that object is created and wired to the real category list.

Edge cases stay as they are: the first scan reports a bad folder and the second pass passes reportErrors false, so nothing is reported twice. I also sort the includes alphabetically in the touched sources other than the tests. Tests should pin down three things: a failing save or load reaches the box handler with the same message, a scanned folder with an unknown category creates that category, and the second pass shows no duplicate errors.